The test for output that cannot be written builds its own QProcess by hand. It repeats the working directory, the program path and the wait that the shared Ctl helper already handles, only so that it can point stdout at /dev/full. The test suite should let a run's stdout go to a chosen file. That keeps this test short and its checks in the same form as the others.

Today Ctl sets the working directory to the test folder, starts velqorctl with the arguments, waits up to 20000 ms and fills an Outcome. There is no way to redirect stdout, so outputCannotBeWritten builds its own QProcess just to call setStandardOutputFile with /dev/full. It then compares exitCode and the raw stderr bytes, while its second half uses Ctl and Outcome for the --log case. The duplication is the whole problem.

I prefer a defaulted outFile parameter on Ctl over a second helper. An empty QString means today's behaviour, so every existing caller stays unchanged. A non-empty one calls setStandardOutputFile before start. With stdout going to a file, Outcome's out is probably empty, which is fine since the test only reads status and err. The assertions then become full.status equal to 4 and full.err equal to the exact text "velqorctl: cannot write the results to stdout: No space left on device\n". The check keeps pinning both the exit code and the wording. One difference is worth noting: a timeout is now handled inside Ctl rather than by a QVERIFY on waitForFinished, so I should check that Ctl's timeout path makes the failure visible.